Three pairs of opposing buttons (auto/manual filter, voltage bias on/off, R/F input) each have their own near-identical handler, and many slots repeat the same "send a command, then query status" pair. All of them should behave one consistent way, which is easier to read and keep correct.

Each button of a pair is wired to its own lambda, which calls changeFilterModeFrom, changedVBiasModeFrom or selectedInputFrom with the button that toggled. Those go through pairToggled, which sets the partner to the opposite state. That re-enters the same handler for the partner before the outer call sends. The three handlers probably differ only in the command prefix they send: SetAutoFilter, SetVoltageBias and SelectInput. So I fold them into one pair routine that takes the prefix. I also add one helper that wires both buttons of a pair, so the constructor needs one call per pair instead of two hand-written lambdas. The command always carries the first button's state, whichever button moved. The origin can be null when the slot is called directly. The partner flip still causes a nested run, and I need to check that the command still goes out once per user toggle, as it does today.

Separately, selectedZeroCheck, reset, selectedNewRange, selectedCSprUse, selectedFilterUse and others each send a command followed by GetStatus. I move that pair into one helper so the status refresh cannot be dropped by accident. The three old per-pair declarations go away. A test should check several things: toggling either button of a pair leaves the partner opposite. The outgoing prefix matches that pair. The flag follows the first button. Every such command is followed by GetStatus.